The Tarvo processor only handles audio through a whole-block call that builds a fresh signal sized to the host's block. The host needs a path that takes its audio straight in and appends finished hops to an output queue as they are done. That path must keep the same call timing, and even the first frames must not allocate on the audio thread.

Today TarvoProcessor overrides process but not processInto. That override times the host's gap between calls: it sets callsBackToBack_ from steady_clock on entry and stamps lastCallLeft_ on every way out, including when an exception is thrown. The base spectral processor is gaining a virtual processInto that queues input a frame at a time. If I leave it alone, Tarvo's timing is skipped on that path and moreFramesThisCall judges wrongly. It only looks at inputQueue.numQueuedSamples(), but now part of the call's input has not been queued yet. So I override processInto as well. To avoid copying the timing, I pull it into enterCall and leaveCall and use them in both overrides, keeping the stamp on the throwing path. moreFramesThisCall also has to add callSamplesLeft() to the queued samples.

For allocation I add prepareFrameTraffic, which runs once the sizes and formats are set. It probably calls prepareFrames with the number of spectra a frame yields, and countFrameBlocks probably sizes a BlockBudget so the spare lists hold enough blocks. Tests should check three things. After a throw from inside processInto, lastCallLeft_ is still updated. moreFramesThisCall counts samples that are not queued yet. The first frames allocate no more than later ones.